When a file is played on a chosen device, the calling thread waits until the file is opened, probed and, for a long MP3 or a file on a slow share, fully scanned. The caller also has to know beforehand whether the file is a sound file or tracker music. Instead, the call should hand back a channel at once while the file opens in the background. A play asked for in the meantime should start as soon as the file is ready. A stop should keep the channel silent. A file that cannot be opened should show up as a failure the caller can query. The length may become known only after playback starts.

Today the on-device path goes through AddFileChannel with AOpenDevice set. It calls TEngineChannel::OpenFile on the caller's thread, outside the lock. Only then does it take the lock, open the device and register the channel through the constructor that already holds a decoder. Keeping the lock free protects the refill thread, but the caller still blocks for the whole open and prescan. The kind must also be chosen up front, because OpenFile dispatches on AKind and there are separate stream and tracker entry points. That wait is the problem. Because the engine registers a channel only after its file is open, it has no way to say "this channel exists but its file is not here yet".

I want a channel that can exist before its decoder. It needs a second constructor that takes only device, path, prescan and a ticket, starts in csOpening as a stream, and holds its source from the beginning. A few opener threads do the file work. A thread per call would be simpler, but a bounded pool of kMaxOpeners keeps one long scan from holding back the sounds queued after it without spawning threads without limit. The ticket is there because a handle number can be reused: an opener finishing late must not hand a file to a newer channel under the same number.

On the channel side, Opened takes the kind and the decoder and fills in sample rate, announced frames and whether the length is still to come, then moves to csReady. OpenFailed releases the source and marks csFailed. OpenAnyFile tries the sound-file opener first, asking it to defer the length scan, and falls back to tracker music. That way the caller no longer picks the kind. SetExactLength lets the opener report the scanned length later. It clears FLengthFollows and keeps the announced length when the result is not positive.

The edge cases need care. A stop while opening must clear FPlayWhenOpen, so the file that arrives afterwards is closed unheard. A stop on a failed channel must leave it csFailed, so the state query still reports failure. While the length follows, LengthFrames has to say it is unknown, and I return 0 for that. PositionFrames then must not clamp against that 0, or the position would read zero during playback. So it clamps only when the length is positive. The MPEG decoder needs to expose LengthFollows. The engine needs the queue, the opener threads, the hand-over under the lock and a clean stop of the openers. The public API replaces the two on-device calls with a background open plus a query of the open state. Callers of the old names still need a look.

Tests should use gates that hold an opener before it hands over the file or the later length. With those, a test can check that a stop while opening stays silent. It can check that a failed open reads as failed even after a stop, and that play before ready starts on hand-over. It can check that the position runs unclamped until the exact length arrives, and that a reused handle never receives a stale file.